The download controller still reads the program's home directory from a process-wide paths object: once for the after-hours download folder and once for the AutoCut setting. The other controllers are moving to get their paths, display, news and system state from the frame they belong to. This one should do the same, so a frame, or a test, can supply its own home directory and the downloads follow it.

Today `DownloadDir()` is a free helper in an anonymous namespace. It builds the folder from `ProgramPaths().strHomeDir` plus "phtemp\\". `OnAfterHoursDownload` calls it twice: once for `ImportLeftPieces` and once for `m_pTransfer->Begin`. `OnDataTransfer` also builds the "duZezera.ini" path from the same global before it checks AutoCut. A free function has no access to `m_frame`, so it cannot reach the frame's services. I'll make it take the home directory as a parameter and leave the path building as it is. Callers will pass `Home()`. The other controllers now call `Home()` and `Cfg()` after dropping their namespace-local versions, so these are probably shared members that read from `m_frame.Services().Paths()`. I still need to check that this controller can reach it. For AutoCut, I'll read `m_frame.Services().Paths().strHomeDir` directly, the same way the screens and tools controllers do.

Both calls in `OnAfterHoursDownload` must resolve to the same folder. The folder that `Begin` receives is the one `Directory()` later hands to `MarkTransferEnded`. The composed path still assumes `strHomeDir` ends with a separator, as it does now. A test with stubbed services should check two things. First, the import and the transfer both use home + "phtemp\\". Second, AutoCut is read from home + "duZezera.ini" and not from the global.